Several test files have drifted from the project's formatting style. Some lines run past the column limit, and one trailing comment is misaligned against its neighbour. The tests should be reflowed to match what the formatter produces, with no change to behaviour. That keeps format checks clean and keeps future diffs free of whitespace noise.

In LongFormulasPassWhole, the comment after the first entry of the lengths array carries extra spaces, so it does not line up with the comment on the kMaxExpressionLength entry below it. Further down, the QCOMPARE on StatusText for the over-length formula places the long message string on the same line as the call, which makes the line too long. Other test files have the same problems: long QCOMPARE and QVERIFY2 calls, long NewSettings arguments, and initializer lists packed in by hand. I plan to let the formatter decide the breaks rather than wrap lines by hand, so the output matches what the checker expects.

This is a whitespace-only change. String literals must stay byte-identical, because the tests compare exact messages such as "The formula is 500001 characters long; the longest is 500000". No new test is needed. The existing suite should pass unchanged, and a format check on these files should come back clean.